The daemon's state belongs to the event-loop thread, which is the thread that creates and runs it. Helper threads are only supposed to hand work back through the mailbox. Nothing enforces that rule today, so a stray touch from another thread goes unnoticed. Debug builds should stop the daemon loudly when this happens.

Today the Daemon assumes every member is used only by the thread that constructed it and runs the loop, except where a comment says a member is given to another thread. Helper threads are meant to pass results back through mailbox_. That assumption lives only in people's heads. If someone touches the pending map or the loop from a helper thread, nothing complains, and the result is a silent data race. I want a small owner that records the constructing thread and, when asked to check, aborts with a message that names what was touched: for example "the pending map from a thread that does not own it". I'll place it as the first Daemon member and check it at the top of dispatch. That is cheaper and more central than sprinkling mutexes that the design doesn't need.

The check should probably do nothing under NDEBUG, so release builds pay nothing. The test has to respect that. It calls check from the creating thread, which must pass. Only when NDEBUG is not defined, it uses EXPECT_DEATH on a check from a std::thread and matches the message text. Naming the suite with a DeathTest suffix lets gtest run it first. More call sites beyond dispatch probably need a look afterwards.